When the exam server drops mid-test, the candidate's result is simply reported as not sent. Instead, the client should hold that result, reconnect when the teacher restarts the server, and deliver it then. Results should survive a server restart rather than being lost.

Right now `ScoreSender::sendScore` returns a bool, so the engine only knows "sent" or "failed". The test double `FakeDesktop` mirrors that with a `sendFails` flag: it records the wire text, logs "send", fills *error when failing, and returns the negation. Once the exam client can hold a result and deliver it after logging in again, a bool can't say "not sent yet but it will be". So the interface moves to a three-way Delivery: Sent, Queued, Lost. The engine can then tell the pupil the result is held locally instead of saying it was not uploaded.

In the fake, I'm replacing the flag with a `sendOutcome` field that defaults to Sent. Whenever the outcome isn't Sent, *error gets the disconnect text, matching the contract that *error describes any result that wasn't sent now. Every other ScoreSender implementation and override has to follow, including the test senders and the exam-side adapter. Tests should cover the engine's message for both Queued and Lost.